When the program starts, each panel is sorted by the key saved from the last run, but the header shows no sort arrow. The arrow is missing, and the next click on that column may not reverse the order. The header should show the saved sort on start-up exactly as if the user had clicked to get it.

Right now the header glyph and the per-column direction flag only change in headerClicked. That handler looks up headerSort(column, flag), shows the glyph, and flips directionFlag. A sort key restored from settings goes straight to the explorer, so the header never learns about it. I want a method that takes the explorer's current key and searches the five columns with both flag values for the HeaderSort whose key matches. On a match it shows that image on the column and sets the flag to the inverse, which is the state a click would have left. Reusing headerSort keeps the mapping in one place instead of keeping a second table. If the key matches none of the ten, the method returns without changing anything.

The first-show code calls this for both panels after the paths are set. Because that can run early, showGlyph now creates the arrow icons lazily. Tests should check that each of the ten keys gives the right glyph and that the next click reverses it. They should also check that an unknown key leaves the header untouched.